Playback between consecutive tracks has a gap. Today each track opens its own audio output, plays, drains it to silence, and closes it. The next track then opens the device again from scratch. Albums recorded as continuous pieces, such as live sets, mixes, or classical movements, get an audible break at every track boundary. We want gapless playback. When a track ends cleanly, the following track should start in the same output so its first sample follows the previous track's last one. A user skip to an already prepared next track should also switch at once, without reopening the device.

Right now a PlaybackSession owns its sink for its whole life. prepare() reads the stream's metadata and calls openSink(), which opens m_sink for the source format and configures the converter. At the end, checkOutput-style logic (checkEnd) decides whether the media ended whole, and then the sink is drained and closed. Nothing ever passes the sink to another session, so each track pays for a drain, a close and a fresh open. That cost is the gap we hear. newerCommand() only knows about stop and seek, so there is no way to ask a session to end early in favour of another.

I want an object the two sessions share to carry the open sink from one to the other: SinkHandover. The follower gets it through Start::follows, and the predecessor gets it later through setSuccessor(). It is set later because the next track is probably prepared while the current one is already playing. The follower does its normal metadata read, then takeSink() signals followerReady() and blocks in waitForSink(). The handover can give it the sink together with the format that was wanted and the format the device actually took. When the new source format matches, it reuses that sink directly through a new useSink() that only configures the converter. When it differs, the follower drains and closes the old sink so the earlier track is heard to its end, then opens afresh. The handover can also yield nothing, and then the follower simply opens its own sink. I could instead have the player reopen a sink for the next session, but that brings the gap back. Keeping the sink alive across sessions is the whole point.

On the predecessor's side, the end of output becomes passSinkOn(). When a successor is set and the media ended whole, the sink goes over undrained. Otherwise closeSink(drainFirst) handles it, and the old checkEnd becomes endProblem(), which returns why the media did not end whole. handOverNow() sets an atomic flag and wakes the thread. The flag feeds newerCommand() so decode loops break out, and it also feeds a new leaving() test. The handover then drops whatever the sink still holds unheard, which is what a skip to the prepared track needs. m_successor is written from the main thread and read on the session thread, so it sits under m_mutex. handedOver() reports that the sink left, so the player can emit continuedToNext instead of playbackFinished.

Edge cases: a follower destroyed while still waiting must not hang its thread, so the destructor cancels m_follows before joining, and prepare() returns quietly when m_stop is set rather than reporting an output failure. interruptOutput() must tolerate a null m_sink, because a waiting follower has none yet. The Start aggregate gains a field, so the player's brace initialisers gain the extra member. The player also needs prepareNext, skipToNext, dropNext and separate session ids so that events from the next session are routed apart from the current one.

Tests should pin down several behaviours. A same-format follower receives the very sink object with no drain and no close between the tracks. A different-format follower drains and closes the old sink first. handOverNow discards buffered audio and the follower starts from its first sample. A predecessor that fails or is stopped does not hand over, and the follower opens its own sink. Destroying a waiting follower returns promptly.